When a clip is moved while it plays and the mixer converts its rate, the converter that takes over at the move is primed on a detached thread of its own that reads the file directly. Nothing watches those reads. If the file hangs, the thread is stuck for good. Repeated moves over such a file pile up one stuck thread per move. Priming should read through the engine's file readers, so that it is watched for stalls the same way playback is. It should never start on a file already known to hang, and it should keep at most one read in flight per input. Until a primed converter is ready, playback should carry on with the existing converter.

Today handOverInput creates a PrimedConverter and then detaches a std::thread. That thread computes `ahead` from PCMConverter::pullLead and calls prime, which opens the file and reads the frames itself. This open and read are the only file I/O in the engine that bypasses the FileFeed readers and their stall watch. A file that hangs therefore costs one thread per move, and the render never learns anything beyond the hand-over arriving late.

My plan is to turn the priming read into a FileFeed that is queued on the engine's fileFeedReader. A new primingFeed builds it from the PrimedConverter. It reads from `history` before fileFrame to a generous read-ahead past it, because the exact lead is only known once pullLead has run. pullLead is measured on the reader, so it should not run on the main thread. For that reason `cycle` is now stored on the PrimedConverter, and `ahead` is filled in by the feed's filled handler. prime then accepts the material already read instead of reading the file itself.

The feed holds only a weak reference to the converter and checks its stage before building, so a hand-over dropped by a later move is never built. A failure marks the converter dropped. A stuck read leaves it priming, and the render then drops it as a late one. The feed also checks the expected identity, because the path may now name a different file. Frames before frame 0 are silence. Since the file's length is unknown until the file opens, the segment is given an unbounded end.

On the mixer side, I skip the hand-over when the engine is missing, when the file is listed as hung, or when the previous priming feed is still busy. That limits a hanging file to one reader per input. Readers are started only outside manual rendering mode.

Tests should move a clip that plays at a rate different from the output's, over a file that hangs. They should check that playback continues and that the thread count stays bounded across many moves.